The Find window is supposed to open with its top right corner on the main window's top right corner. The first time it opens, it lands a little off, because its frame is not yet known when it is placed. Also, pressing Find or Enter with an empty or blank search box in the selection search still runs a search. It should do nothing.

Today the frmFind constructor calls adjustSize and then moves the window so that its frameGeometry's right edge meets the main window's right edge at the same top. Before the first show, the frame geometry is probably just the client rectangle, since the window manager has not added decorations yet. So the first placement is off by the frame width. Later opens reuse the QPointer, keep their position and are not placed again. I will move the placement into a private PlaceAtMainTopRight that reads m_mainWindow and does nothing when it is null. I will call it once in the constructor, as before, so the pre-show position stays close. In mnuFind I will call it a second time after show(), but only when this call created the window, so a window the user has moved is left where it is. The same show-then-place-again approach is going into the About box and frmRange, so the three stay consistent.

In SelectionSearch::Search I will guard the m_findInYear call with HasSearchText(text). An empty or blank box then never triggers a search in the year. I still need to check that HasSearchText treats whitespace the way FindDat does.

Tests should check that an empty box calls no callback and that a real word still passes through with the whole-word flag. They should also check that a null main window leaves placement alone.